The test file for loading plugin files does not match the project's formatting style. Several lines run past the line-length limit the rest of the sources now follow. Some of them are wrapped awkwardly, such as a comparison with `== 0` stranded on its own line. The header under test is also listed among the other includes rather than first. I want this file formatted like the rest of the tree, with no change to what any test checks. Mixed styles make reviews noisy, and they keep a formatting check from passing cleanly across the project.

Right now the test file carries the old layout. Its includes are sorted alphabetically, so `host/PluginFile.h` sits after `host/ElfSection.h` and `host/HostError.h`. A few long statements sit on single lines that are now too long. These are the `EXPECT_EQ` for `KV_NO_ENTRY_PLUGIN` and the range-for over truncation sizes in `SurvivesATruncatedFile`. The `std::strcmp` check in `SurvivesARecordSectionPointingPastTheFile` is split after `==`, so the `0) {` dangles on the next line, which reads badly.

This is the same reformat going through the ELF section reader and the probe plugin sources. There the long conditions and initialisers are wrapped, one-line exported functions such as `ProbeConfigure` and `ProbeValue` are expanded, and a lambda argument to `iterate_generic` is collapsed onto its call. So I apply the formatter's output to this file rather than hand-tuning it. I put the header under test first, which also helps catch it if that header is not self-contained. I wrap the `EXPECT_EQ` after its first argument. I break the `strcmp` call between its arguments so that `".pipl") == 0` stays together. I wrap the for-range after the colon so the initializer list of sizes sits on its own line. Hand-wrapping differently would just be undone by the next format run.

Nothing here changes behaviour. The expected error strings, the section offset manipulation and the list of truncation sizes must stay exactly as they are. The existing tests are the check on that: they should pass unchanged. Running the formatter over the file afterwards should produce no further edits. The other sources touched by the reformat probably deserve the same look.